Several simulator sources each carry their own private copy of the same small helpers: one that stores an error message and returns false, one that turns errno into readable text, and the code that fills a Unix-domain socket address from a path. The copies have already drifted; the test helper, for one, skips the length check. I want a single shared implementation so that every client, the server and the tests build addresses and report failures the same way.

In the server file, the anonymous namespace defines `fail`, `systemError` and `fillAddress`. `fillAddress` zeroes the address, sets `AF_UNIX`, and rejects an empty path or one whose size is at least `sizeof address.sun_path`, so there is always room for the terminator. The client `connectToServer` does the same check inline, its `exchange` calls `strerror` directly, and the test's `connectRaw` copies bytes with `memcpy` and checks no length at all. `fail` is also duplicated in the audiometer and line-fault sources. The plan is to move `fail` and `systemError` into one shared failure header, add an `std::optional`-returning sibling `failed` for the callers that return optionals, and move the address builder into a shared Unix socket header as `unixSocketAddress`.

Here `listen` only needs to call the shared builder. Its message about 1 to `sun_path - 1` bytes stays correct only if the shared version keeps exactly the same bounds, so I will carry the empty check and the greater-or-equal check over unchanged. The `<cstring>` and `<sys/un.h>` includes go, as long as the new header pulls in `sockaddr_un`. A test should pin down that an empty path and a path of exactly `sizeof sun_path` bytes are rejected, while a path one byte shorter is accepted and is null-terminated.